The end-to-end test helpers only run the segmentor with an input file name followed by five fixed parameters, and every test wraps its result in a special outcome struct. Interactive tests therefore carry their own spawning code, prompt strings and pipe handling. The shared helper should run the program with arbitrary arguments and arbitrary standard input, prompts included, so that all test files can use one helper.

Today run_in takes a directory, an input file name and a vector of five parameters. It glues them into the argument list, always spawns with no standard input, and returns an Outcome that holds the SpawnResult plus the console text after kAnnouncement. That fixed shape is why another test file defines its own run_in over a TempDir, its own LiveRun class and its own copies of the input and header prompts. I want run_in to take the full argument vector, an input string, the optional in_child hook and a Stdin mode, defaulting to Stdin::file, and to hand back the plain SpawnResult. Pulling the console out after the announcement becomes a separate console(r) function that keeps the "<no announcement>" fallback. That way tests that never look at the console don't pay for it, and the interactive tests can call console on the same result.

kAnnouncement and the prompt strings move into the header as inline constants. A test file that builds its own constants out of them then gets them initialised first, which an extern defined in this file cannot promise. I also add count_line for the per-segment " Processed:" line, using field(records, 6). The callers need changing: kList and kNoList now start with "in.xyz", and o.r/o.console become r/console(r). Tests should pin down that the file-based runs give the same exit codes and console text as before.